In some translations, two commands in the same menu can end up reading the same. The toolbar can have the same problem, where Save and Write sit next to each other. Users then cannot tell the two apart, and a translator is unlikely to notice, because each string looks right on its own. Nothing in the language tests catches this today. We want every supported language checked so that no menu, and not the toolbar, shows two entries that read the same to the user. Menus that only appear once a profile is open need to be checked as well.

The language start test checks that the program starts in each non-English language with that language's own translation and Qt's translation in use. It does not look at how the translated command texts relate to one another. A collision between two entries in one menu, or between two toolbar buttons, therefore goes unnoticed. I want a second data-driven slot that runs over CMainCommands::languages() just like startsInLanguage_data does, using each language key as both the row name and the parameter.

The comparison should match what the user reads, not the raw strings. Western translations put the accelerator mark inside the word, as in "&Save". CJK translations append it, as in "保存(&S)". Menu texts can also have a shortcut after a tab. For each text I will keep only the part before the tab and strip a trailing "(&x)" group. Then I remove any remaining ampersands, trim the result, and case-fold it so that a difference in case alone does not count. A small helper in an anonymous namespace will return the normalised texts that appear more than once. The test collects these across all menus and compares the total to an empty list, so a failure shows the offending words.

Per menu, I only consider visible, non-separator actions, because hidden entries never appear side by side. I gather menus with findChildren<QMenu *> on the main frame. I call setProfileMenus(true) first so that the profile-only menus are populated and visible. Submenus are menus themselves, so they are covered, and each menu is checked on its own. The same word in two different menus is fine. For the toolbar I use iconText rather than text, since that is what a button shows, and I skip separators but not hidden actions. Whether hidden toolbar actions should count still needs a look.

The setup follows the existing pattern: a ScopedConfig, the language set through CConfigStore::setCurrentLanguage, a CVelaCPSApp with a RecordingReporter, and InitInstance. The new code needs QMenu, QToolBar and QRegularExpression included. If a translation does collide, this test will fail for that language, and the fix belongs in the translation files.